The editor hard-codes the column spin button names of the three maps (TP 1–4, TP 2–3 and IAP) in two places. One is where the spin buttons are wired to column adjustment. The other is where the TP 2–3 adjusters are collected for the TP mode display. The prefix, the starting number and the "i" suffix are spelled out by hand each time. Meanwhile, the edit boxes, up-downs and row captions are already found through the parameter description. The spin buttons should be found the same way, so that a renamed or renumbered control only needs updating in one place.

Today WireTriggers loops over a small local table of prefix, first number, suffix and EditTable. It builds names like "CSpinButton" plus 1..10 with no suffix for Tp14, the same with "i" for Tp23, and 11..20 for Iap. It looks each one up with Find<SpinButton> and connects UpClick and DownClick to ColumnClick with the column index. ShowTpMode repeats the Tp23 naming by hand with N("CSpinButton", k, "i") for k from 1 to 10. This naming knowledge belongs with the parameter description, next to row_labels. GridControls already resolves edits, up-downs and row captions per Grid from that description.

My plan is to give the map parameters a column-spin pattern and first number. GridControls will find one SpinButton per map column when the pattern is set and expose them through ColumnSpins(Grid), which is empty for non-map grids. The editor also needs a way from an EditTable to its value grid. TableOfPage already holds that pairing as a local table, so I'm pulling it out into a shared ValuesOf(EditTable). The wiring loop then covers Tp14, Tp23 and Iap and connects whatever ColumnSpins returns for each. It skips null entries just as it skipped failed Finds before. Column indices come from the span position, so they stay zero-based as before. I'm converting size_t to int once, for the lambdas. In ShowTpMode, the Tp23 adjusters now come from ColumnSpins(Grid::Tp23Cells). Previously it appended whatever Find returned, nulls included. Now it appends whatever GridControls stored, which probably keeps that same behaviour and still needs a look downstream.

A test should pin the first spin name of each map: CSpinButton1, CSpinButton1i and CSpinButton11. It should check that the Iap name for column 9 is CSpinButton20, and that every non-map grid has an empty name. A static_assert keeps kGrids in step with the Grid enum.